HostBoard creates its hosted shell in two places. Run builds a HostedShell20 for the tool and serves the Linux files behind it. Attend builds the same shell, with the same program-name argument and the same file serving, when the tool never ran. The two copies already differ in line layout. Sooner or later they will differ in what they do. I want a single place that decides how the board's shell comes up, so both paths always start the same shell with the same files. I also want the long lines nearby tidied to the project's formatting.

Run checks that the board hasn't already run its tool. It then makes a HostedShell20 over Firmware.ImageHandle, with a Ucs2 holding WideText(ProgramName), and calls ServeLinuxFiles on its Protocol. Attend does the same two steps, but only when Shell is still null, because a board whose tool never ran still needs its shell and the Linux files behind it. The steps are duplicated word for word apart from wrapping. Nothing ties them together, so a change to the shell's arguments or to file serving in one place could easily miss the other.

I'll pull the two steps into a private member, StartShell, declared in the class header next to the other private state, with a short comment. Run calls it unconditionally, keeping its existing guard and abort before it. Attend keeps its null check and calls it only when no shell exists. I'm keeping the check at the call site rather than inside the helper. Run's semantics are "build the shell now", and a helper that silently skipped the work would blur that difference. The order inside the helper stays the same: the shell is created first, then ServeLinuxFiles is pointed at its protocol, so the destructor's EndLinuxFileRun still pairs with a run that was started. I'm also rewrapping the BootVolume construction in the constructor. Other sources get pure line-length reformatting in the same pass, with no behaviour change.

Behaviour should not change, so existing tests ought to cover it. These are the ones that matter: a board that runs its tool sees the Linux files through the shell, and a board that only calls Attend without running still gets a shell whose protocol serves those files. The program name passed to the shell should also match in both paths.